Two page classes each define their own nested URL-request interceptor. Both classes do the same thing: they hold a back-pointer to the page and forward every request to one of the page's private methods. The duplication means any fix to how the interceptor is wired has to be made twice. We want one shared way to route intercepted requests to a page, with the behaviour of both pages left as it is.

Right now PaymentPage declares a nested OpenerGuard and ShellWebPage declares a nested NavigationGuard. Each is a QWebEngineUrlRequestInterceptor parented to the page. Each stores a raw pointer to the page, and its interceptRequest just calls guardRequest or guardNavigation. The only difference between them is which member they call. I'll replace both with one shared interceptor in ui/request_guard.h. It takes its parent page plus a callable, and each page passes a lambda capturing `this` that calls its own private method. A lambda keeps guardRequest and guardNavigation private. The alternative is a template over the page type with a member pointer, which would need friendship or a public method, so the lambda is simpler.

Because the guard stays parented to the page, the lambda's `this` dies with it, just as the old raw pointer did. The headers drop the nested class declarations. PaymentPage forward-declares the new type and changes the type of m_guard. Tests should check that both pages still block exactly what they blocked before. Nothing about the filtering rules should change.